Opening the progress window or the load-options dialog is not robust when a program handler, run by the window's own modal loop, frees that window. Today the progress window owns its job and the dialog owns its result, so a freed window leaves the caller working with a dead object, and the job may never run. The progress call should still run its job exactly once and return cleanly. The options dialog should answer what was written back before the free, or the given options if nothing was. Nested calls must each get their own result.

Right now TProgressForm::Open wraps the form in a TOwned, stores the callback in FProc and the started task in FTask, and afterwards reads form->FTask to wait. RunJob passes `this` to the callback and then sets the label and modal result. If a tick handler or the job itself frees the form while ShowModal is running, Open touches freed memory twice, once in the wait and once in the owner's release. If the form is freed before DoShow, no task starts at all and the requested job silently disappears. TLoadOptionsForm::Execute has the same ownership problem, and it also writes results only into the shared EditedOptions() slot, so an Execute nested by a handler overwrites the outer call's answer.

My plan is to move the job state out of the window into a TJob struct that lives on Open's stack. It holds the proc, the task and a Form pointer, and the form's BeforeDestruction clears that pointer. The task captures the job, not the form. Run passes Form, which may be null, to the proc and skips the "Done"/mrOk step when the form is gone. If there is no task and no form after ShowModal, Open runs the job itself. Every exit frees the form only if it is still alive. For the dialog, each Execute keeps a local copy of the options, the form points at it through FEdited, OnClose also stores into it, and a TWatched guard tells Execute whether the form is still there to free. The package's designer-time SetFilename needs a TWatched self and a request counter, because the package may be freed or given another file while the window waits.

Tests should free the progress window both from a tick handler and from inside the job, and check that the job ran once with the expected form argument and that no window is left behind. A second test frees the options dialog and expects the given options back.